Two things go wrong in the form's entry boxes.

First, clicking into a masked date box leaves the cursor wherever the click landed. If the box shows only its mask, the typed digits start part-way through. If the box already holds a date, typing does not replace it. A date should be typed from the first position into an empty box, and should overwrite the date the click entered the box on.

Second, suppose a dialog such as a lookup takes over, and the program meanwhile moves the focus to another box. When the form comes back, the old box still shows the grey focus colour. It should be white, and only the box that actually has the focus should be grey.

The focus colouring is probably driven by focus-in and focus-out handling on each box. While a dialog is active, the box that had the focus should stay grey, because it is still its window's focus box, and that part seems right. The trouble starts when the program calls setFocus on another box, such as txtMail, while the form's window is inactive. Qt then probably changes the window's focus widget without delivering an ordinary focus-out to txtName. Whatever paints it white never runs, so txtName keeps kGrey after the form is reactivated. I think the fix belongs where focus changes are observed. The colours should follow the window's actual focus widget once the window regains activation, rather than relying only on a focus-out the old box never receives.

For the masked box, a line edit with an input mask puts the cursor at the clicked character. That is wrong for a date field. My plan is to treat a box as empty when its text is blank, or when it holds only the mask's literals and blanks, like "    -  -  ". On a click into such a box, the cursor goes to position 0. When the click brings the focus into a box holding a date, the date is selected so that typing replaces it.

There are a few edge cases:
- A click behind the mask's end should behave the same as a click on the mask.
- A click into an empty box that already has the focus should still move the cursor to the start.
- A click into a box that already has the focus and holds a date should leave the cursor placement alone, so the user can still edit the middle of the date.

The tests should drive this through real mouse clicks and key clicks. They need to cover an empty box clicked behind and on the mask, an empty box that already has the focus, a box holding blanks only, and a box holding a date. Each case ends by typing 19900101 and expecting the display "1990-01-01". For the colour, a real QDialog should take activation, and the check is that txtName is still grey while the dialog is up. The focus is then moved to txtMail, the form is reactivated, and the test waits for txtMail to have the focus. At that point txtName should be white and txtMail grey. Finally, tabbing on to txtYear should turn txtMail white, which shows that normal tracking still works afterwards.